The slot records on the board use a different naming style from everything around them. A slot's fields are spelled `Kind`, `Pin(j)`, `Value`, `Color`, `Shown` and `SigName`, while the board's own members and the diagram's methods are lower camel case (`slotTable`, `keyPinOwner`, `boxState`, `refreshDiagram`). Code that wires a slot therefore mixes two styles on one line, which is harder to read and easy to mistype.

The slot record's members should follow the same lower camel case convention. Every caller, including the tests and the demo program, should be brought in line, with no change in behaviour.

Every piece of code that sets up wiring goes through `board.slotTable[n]` or a bare `slots[n]` and then through a capitalised member. This includes the diagram tests, the control panel tests, the config image tests and the small demo `main`. For example, `board.slotTable[1].Kind = skSegHex`, `board.slotTable[9].Pin(1) = io(7)`, `board.slotTable[25].SigName[0] = 3`. The surrounding board API is already lower camel case, so the slot record is the odd one out. The fix is a pure rename of its members: `kind`, `pin(j)`, `value`, `color`, `shown`, `sigName`.

I am renaming for real rather than adding lower-case aliases beside the old names. Aliases would keep both spellings alive indefinitely, and the inconsistency is exactly the problem. The record is probably a plain byte-layout struct with an accessor for pins, so this is a compile-time rename. The byte layout, and any file or config-image format built from it, should stay as it is. I still need to confirm where the struct is defined and check that no serialisation code depends on the member names through macros or reflection-like tricks.

The rename has to be confined to member access. Free functions and constants that merely contain the words must not change. `KindName`, `HexSegments`, `LEDImgs`, `KEYImgs`, `WriteShortString` and the `sk...` constants keep their names. The 1-based pin index passed to `pin(j)` keeps its meaning, and so does its use as an assignable reference in `pin(j) = io(...)` and `pin(j++) = ...`. Comments that mention a value in prose, such as "(Value 0)" describing a dark LED, are not identifiers and can stay as they are. A blind text replace would get these wrong, so I will search for `.Kind`, `.Pin(`, `.Value`, `.Color`, `.Shown` and `.SigName` specifically.

Other files have to follow. The diagram tests, the control panel fixture's `Wire()` helper and its assertions, the config image tests that index a bare `slots[...]` array, and the demo program all touch these members. Production code is probably the larger share: the diagram drawing, the settings dialogs, the config image builder and the mode file load/save. Any of those that read `Kind`, `Value` or `Pin` must be updated in the same step, or the build breaks. I expect the compiler to find every remaining use, which is the main reassurance for a rename like this.

Edge cases are mostly about not changing semantics by accident. Damaged records still matter: tests write out-of-range bytes such as `kind = 3` in a key slot, `kind = 77`, `color = 9` and `pin(1) = 99`. These stay as raw byte writes and must still be clamped by the same drawing and image-building logic. `sigName` remains a length-prefixed short string written with `memcpy` after a length byte, so its type and size must not change.

No new test is needed. The existing tests are the check. They must compile against the new names and pass unchanged in what they assert: labels such as "IO 40", owner tables, key captions, glyph images, config frame bytes and the "IO40被KEY0占用" message. If any expectation shifts, the rename touched behaviour and something went wrong.